The image scan reports false findings on discs that hold subdirectories. A UNI-DOS subdirectory (type 12) is checked as if it were an ordinary ZX file with a header and a sector chain, but its sectors hold directory entries, not a header and links. A MasterDOS subdirectory (type 21) has no sectors and names its own directory sector as its first, so that sector gets compared as a SAM header. Both kinds should scan clean, while real ZX and SAM files keep their header and chain checks.

Today the scanner compares a file's header with its directory entry for ZX types 1, 2, 3, 4, 6, 7, 8 and 12, and for every SAM type, then walks the chain through each sector's last bytes. For type 12 that is wrong: a UNI-DOS subdirectory is a run of sectors holding 256-byte entries, so the first sector's bytes are entry bytes and the last bytes are not links. For code 21 the entry has no sectors and points at track 0 sector 1, where its own entry lies, so the "header" read there is just the entry's name. Type codes alone already steer which files are checked, so the cleanest fix is to mark these two codes as subdirectories in the file-type table and have the scanner skip both the header comparison and the chain walk for them. Special-casing track 0 in the scanner would miss the UNI-DOS case, which lies on a data track.

In the tests, the header-comparison test drops 12 from the ZX codes that get compared, and I rename it so it says subdirectories are excluded. The SAM cases table gets a MasterDOS subdirectory case, status 21 on the second entry, expecting no finding. The first-track-zero case in the header-and-chain test used to set ZX_LENGTH and ZX_START to the bytes of the name "F   " so that the comparison against the directory sector would match; that dodge goes, and the comment says plainly that those bytes are no header to compare. The scanner probably stops before comparing a header that starts in the directory area, but I still need to confirm that the case's expected findings hold without the dodge.

The comment over the image tests needs updating too: dir and unidos_dir should now scan clean, leaving only the chain images and the two solo-forth files with findings.